The busy-shop benchmark builds its own shop. It registers an owner over HTTP and then writes up to a million extra rows through a row generator that lives only inside the bench program. That means the server binary cannot show a realistic large shop by itself. I want the demo shop to be able to carry the same load: sales with one line and one payment each, items, and stock movements, in the same mix. The bench can then run against the real server's demo shop instead of a separately registered one. This also lets the demo shop be used to watch large-shop behaviour by hand.

Right now the demo seed module only sets up the demo account, through ensureDemoAccount, and records demo.tenantId. The row generator for a busy shop sits in the bench program as seededRow. In every ten rows it makes four sales (each with one line and one payment), one item, and five stock movements, and it keys everything off an integer k. The bench also keeps its own registerShop and its own email address. I'm moving the generator into the server as busyRow, in an anonymous namespace, and exposing seedBusyRows(store, shop, rows, today). The bench can then use DEMO_OWNER_EMAIL and seed the demo shop through the server.

I'm keeping the row shapes exactly as they are so the bench numbers stay comparable. Sales, lines and payments use the k suffix. Sales lines and movements reference item-(k % 5000), movements reference layer-(k % 9000), and every occurredAt is today's date at a fixed time. One alternative is to let the bench keep its generator and push rows over HTTP. That would make seeding part of what's being measured and slow it down a lot, so writing straight through Store is better. The function fills in table as an out-parameter, which is a bit clumsy, but it lets a single switch return both the row and its table.

The obvious simple approach is one write transaction for everything. At a million rows that could hold a large amount of state in one transaction, so I'm committing in batches of 20,000. Each batch runs from `from` to min(rows, from + BATCH), which gives a short final batch when rows isn't a multiple of the batch size, and zero rows means no writes at all. std::min needs <algorithm>. Keys are derived from k, so running it again overwrites the same rows through putRow rather than adding duplicates. Item ids run item-4, item-14, and so on, but sales and movements point at item-(k % 5000), so many references won't match a seeded item. That was already true in the bench, and I'm not changing it.

What still needs checking is how the server wires this in under --demo and where it reads the row count from, and that the bench's expected totals still match. A test should seed a small count such as 25 and pin down three things: the 4/1/5 split per ten, the row count per table including the partial batch, and that seeding a second time leaves the counts unchanged.